The match time bar and the live score pages each hand-build their one-minute refresh: every tick they stop the timer, unhook the listener, then hook it up again and restart it. The bar also looks up its named text fields and logo holders by hand and guards each one against being absent. A symbol missing a field therefore shows nothing, with no error. I want the periodic refresh to behave the same way everywhere, with no hand wiring. A missing child should be caught when the bar is built, not skipped quietly. Record fields should fill the bar's texts the same way the pages fill their cells.

Today MatchTimeBar owns a heap-allocated platform::Timer built with a file-local kRefreshMs of 60000. Each call to init() opens the request, adds timerListener as a TIMER listener and starts the timer. When the timer fires, timerListener stops it, removes the listener and calls init() again, which re-adds the listener. ScoreLive and ScoreLiveInfo follow the same add, stop, remove, re-add routine. The pattern works, but it is repeated boilerplate, and a missed removal would leave a listener registered twice.

Child lookup has the same weakness. child<T>(name) can return null, so every member pointer starts as nullptr. DisplayResult sets texts through a lambda that checks for null, status_txt is checked before use, and showLogo returns early when slot.holder is null. A symbol that lacks one of these names makes the bar quietly show nothing, and nobody notices.

I want to replace the timer with the shared refresh helper from pages/Refresh.h. It is constructed with the runtime and a callback that captures this and calls timerListener. timerListener then loses its TimerEvent parameter and only calls init(), and init() opens the request and then calls _update.start(). The local kRefreshMs goes away, so I need to check that the helper keeps the one-minute cadence the three classes used. Because the lambda captures this, I also need to confirm the helper stops firing when the bar is destroyed, probably by being a plain member instead of a heap timer.

For the children, I will hold an assets::Binding over the MatchTimeBar symbol and take each named child through get<T>, which returns a reference. I keep the raw pointer members, now without nullptr defaults and commented as the symbol's named children, because the tests and the surrounding code read them. Once lookup is checked at construction, I can drop the null guards on status_txt, on the text setters and on slot.holder in showLogo. One catch is that children_ is initialised in the member list before the constructor body runs build(). I should check that Binding does not need the built children at construction time, since get is only called after build(). The record texts go through pages::fillTexts with a name-to-field table, which is the same helper the list cells use through makeCell. That keeps the rule that a field the answer lacks shows empty in one place. time_txt now fills together with the other texts, before the status line, which should make no visible difference.

The status rule stays as it is. An unknown code keeps _statusGame from before, and status_txt always shows _statusGame. Logos still go through showLogo for host and guest.

Tests should check several things. The refresh fires repeatedly, each firing issues exactly one new request, and no callbacks pile up. All five text fields are filled from a record, and a missing field shows empty. An unknown status code keeps the previous status text. A symbol missing a named child is reported when the bar is built, instead of being skipped silently. Destroying the bar before the next tick must not call back into it. ScoreLiveInfo now binds the bar with namedClass in its member list, so a test there should confirm the embedded bar still picks up its children.